The benchmark tool can time loading, filtering, grouping and sorting of the grid, and exporting it to a workbook. It cannot time copying rows to the clipboard. Copying a large group with Ctrl+C builds both plain text and HTML for every record, and we have no numbers for that cost. I want a `copy DB RUNS` command in the bench tool. It should group the aging report by currency and copy each currency group in turn, and also time the largest group on its own. Its output should match the other commands, with a warm-up run first.

The bench program routes subcommands through a table of name, argument count and lambda. Each timing command opens a `bench::ReportSession`, drives the grid model and prints a JSON object of timings through `print`. The first of the RUNS+1 repetitions counts as the warm-up. Nothing exercises the clipboard path yet. A user copying a whole currency group gets every record of that group rendered as text and HTML, so that path needs measuring.

I'm writing `copyCommand` in the same shape as `exportCommand`. First it connects and loads, then it calls `groupBy` on the currency caption and `collapseAll`. With the groups collapsed, the listed rows are just the group rows, so copying each one in turn copies every record of the report. `recordsOf` on the model, which comes with this work, tells me how many records a group row covers. I use it to find the largest group before timing starts. That group alone is probably more than half the report, so its cost on its own is worth reporting. I keep the check `kind == RowKind::Group` both when picking the largest group and when copying. That way the loop stays correct even if collapsing leaves a data row listed.

The copy goes through `grid::copyRows` with the DevExpress table stylesheet from `TcxStyleRepository` and the Tahoma font. Those are the same inputs the real Ctrl+C uses, so the timing reflects the real cost. The lambda stores text size plus HTML size into `characters`. This keeps the work observable so it can't be optimised away, and it gives the output a size figure. Because the largest group is copied last in each run, the reported `largestGroupCharacters` belongs to that group, which is what the name claims. Assigning it instead of summing it is intentional.

Wall-clock time on a shared machine is noisy. For each full pass I also record processor time with `std::clock` around the `secondsOf` call and divide by `CLOCKS_PER_SEC`. That adds `<ctime>`. `std::tie` with `std::pair` keeps the largest-group update to one line and adds `<tuple>`. `grid/clipboard.h` brings in `copyRows` and `CopiedText`. The largest-group timing runs after the full pass in every repetition, including the warm-up, so both series line up index for index with `runs`.

Besides the function itself, a few other places change. The command goes into the `commands` table with two arguments, and `a[1].toInt()` parses RUNS. The `usage` text and the header comment both gain `copy DB RUNS`. The output carries `rows` from `recordCount`, `largestGroupRows`, `largestGroupCharacters`, and the three arrays `runs`, `cpuRuns` and `largestGroupRuns`.

This is a benchmark, so the checks that matter are simple ones. `largestGroupRows` should never exceed `rows`. Every array should have RUNS+1 entries. If nothing in the report has a currency, there are no groups, `largest` stays 0 and `largestRows` stays 0. In that case copying row 0 still has to be harmless, which depends on `copyRows` handling whatever row it gets; that still needs a look. The correctness of `recordsOf` and of the copied text belongs in the grid's own tests, not here.